The add-one completion is slower than it needs to be on large elections such as Budapest 2024 and Warszawa 2026. When the caller does not ask for the outcome's budget, each range that settles still pays for a run at its last budget, even when the next step replaces that outcome straight away. The way range lengths react to failures and successes also wastes work: ranges keep failing at twice the length that holds where the outcome changes often. Completion should get faster without changing any outcome or budget it reports.

Today, when a range of budgets is settled, settle_by_last_run runs the rule at the range's last budget, holds that outcome and lengthens the range. A run is the expensive part. When find_budget is false, nobody needs the exact start of the held outcome's streak. The run at `last` only gives the outcome we hold until the next step, and the next step usually either replaces it with a single run, replaces it with a proved range that fits, or ends the completion. Only in that last case do we need the actual projects. So on runs of consecutive settled ranges, most of those runs are wasted.

I want to remember find_budget in the object. When it is false, I want to route to a variant that holds the range's last outcome only as a pending one. It sets trial_budget_ to `last`, marks the outcome pending at that budget, sets held_from_range_, counts the range as skipped runs and lengthens the range, all without running. hold() clears the pending flag, so any later step that replaces the outcome drops it for free. Before run() returns, I materialise whatever is still pending: run at the pending budget, check that it fits the total budget, and hold it. A range settled as fitting that then does not fit is a logic error, and I throw rather than return a wrong outcome.

The subtle spot is take_single_run. After a range outcome, it reruns trial_budget_ to check saturation, because a range-held outcome was never checked the way single runs are. With a pending outcome, trial_budget_ equals the pending budget, so taking the pending outcome is exactly that run. I do that instead of running twice, and then ask runner_.saturated() as before. Meanwhile outcome_ still holds the earlier, non-exhaustive outcome. The pending one is not exhaustive either, since the settle criterion implies it, so the main loop's exhaustion test keeps going correctly. That needs a careful comment. When find_budget is true, nothing changes: the budget_known_ and open_from_ bookkeeping stays as it is.

The second part is range sizing. Now try_range divides range_ by 4 on failure and lengthen_range doubles on success. Where the outcome keeps changing, this oscillates: ranges fail at twice the longest length that holds, then collapse. I would rather halve on failure, and grow by 1.5 for a few settled ranges after a failure before returning to doubling. That way ranges hover near the length that holds, while elections with long stable stretches (Toulouse with scaled costs) still grow quickly. A counter of settlements since the last failure drives this. It is reset to zero on failure, and it starts at the threshold so that before any failure growth is doubling, as now. I floor the product to keep range_ integral. Ranges below the shortest still go through the backoff path, so small values cannot stall.

Alongside this, I lower kShortestRange from 8 to 6. A range run costs two to five single runs, and halving produces shorter ranges that are still worth trying. The comments about quartering, the "range of 8" wording in the backoff comment, and the cost estimate need updating to match.

Tests should pin down that outcomes are identical with find_budget true and false on a set of elections. They should also check that with find_budget false the stats show fewer runs and more skipped runs where ranges settle in a row, that the fit check never fires, and that completion still stops on saturation right after a pending range outcome. The reported budget must be unchanged when find_budget is true.